Lookups that pass through a branch whose every child is a node are slower than they need to be. Today such a branch takes the same bitmap-shift-and-popcount path as any sparse branch. This makes the child's address depend on first reading the mask. The walk should reach the child of such a full branch straight from the key fragment, cutting latency on deep, dense tries.

Today `descend` checks only the low bit of the tag. Odd tags (BitmapIndexed, Full, Full of nodes) all shift `nodeMap` left by `up`. A set top bit then means a child node, ranked by popcount less one. The comment even notes that a Full branch of nodes has every `nodeMap` bit set, so it goes down the same path. That is correct but wasteful. In that case the rank is just the fragment, yet the child's address waits on loading `nodeMap`, shifting and counting. On a pointer-chasing walk that serial dependency adds to every level.

I'll read the tag once into a local. If it equals `kFullOfNodesTag`, I index `subs()` directly with `~up & subkeyMask`, because the low bits of `up` hold 31 minus the fragment. Then I take `.node()` and return true, so the child's load can start as soon as the tag is known. The check has to come before the `nodeMap` shift, and I need to confirm that `kFullOfNodesTag` is odd and that `subkeyMask` covers exactly the five fragment bits. Every fragment in such a branch is a node, so no pair path is needed. Tests should walk keys through full-of-nodes branches at every fragment, 0 and 31 included, and check they match the result of the general path. The comment needs rewording to describe the new split.